In a viewed (graphics) run there is no way to capture the moment you are watching. I want a key that freezes the running replicate into a snapshot file, so an interesting state can be saved and examined or resumed later. The overlay should say briefly whether the file was saved or why it was not.

The frame in display() reads the keys with CheckKeyboard1 and then moves the camera and draws. Nothing in it writes the run's state to a file. The toggle keys already set flags once per press, so F can set a request flag in the same way. The snapshot is then written right after the keys are read, from FreezeIfAsked. That keeps the frame's order clear and lets a test call the same routine with no window open. The notice about the snapshot shows in the overlay for a few seconds. A press that comes between two replicates has no moment to freeze, so the notice says so.

The snapshot carries the individual rows written before its moment. A viewed run may not keep those rows today. Graphics() therefore turns on gKeepRecordedRows for the whole viewed run and puts the old value back after glutMainLoop returns. In a long run this costs probably a few megabytes. A test should check the file name built from the clock, check that the file reads back whole, and check that holding F down writes only one file.